The display test for pressing key I right after start-up is loose and mixes two sources of positions. It passes a work definition on the command line, so it is unclear whether the start positions come from that work or from the settings. It only checks that the start height is above zero. It should pin the CONTROL POINT from the settings exactly, so that a regression in how start positions are taken is caught.

The test currently starts the program with `-Iqumbra.ini -D(100,80,0,0,0,-25)`. It presses I twice and checks that both presses give back the start positions, and that the window was armed, hidden and zoomed once each. For the start position itself it only asserts that `start.control.axis[2]` is greater than zero, described as "above the work". With a work given on the command line, its definition probably supplies the positions that key I exchanges. The test then says nothing about the settings' CONTROL POINT, and any positive value would pass.

I will drop the work from the command line and run with just `-Iqumbra.ini`, with a comment explaining why: a work's definition would itself provide the positions for key I. The assertion becomes an exact `EXPECT_DOUBLE_EQ` of the control height against 100.0, labelled as the settings' CONTROL POINT. I still need to check that the settings the test loads really give a control height of 100. The DemoFolder save section only sets window geometry and view flags. The readiness wait, the panel checks and the `ExpectSamePositions` comparisons stay the same. Without a work, "nothing has run yet" still holds, so I should leave the positions unchanged. The test should pin both that unchanged exchange and the exact settings value.